A WAV recording that outgrows the size its header declares is one the reader is meant to handle. Some recorders leave a length marker in the header, for example 0xFFFFFFFF for "unknown", and then keep writing past the point that marker would allow. The reader should measure the length from the file itself, warn that the length was unknown and was read to the end of the file, and return the last samples exactly. Nothing checks this today, because the files involved run to gigabytes. A test is wanted that covers this case without writing gigabytes to disk.

The hostile-file tests in this file build WAV headers byte by byte with `wav(header)` and feed them to the renderer. Every case is small. The case I care about here is a header whose data size, and whose RIFF size, are markers rather than real lengths. Two values matter: 0x7FFFF000, a near-2 GiB value, and 0xFFFFFFFF. The audio data behind the header runs past the marker. To be meaningful the file has to be longer than 4 GiB in one case, and I can't write that much data in a unit test.

My plan is a sparse file. I write the header, seek the std::ofstream to where the last 1000 frames of the data begin, and write only those 1000 frames of 16-bit stereo from `someSamples`. The filesystem leaves the gap as a hole. I zero `actualDataBytes` so that `wav` emits only the header. I overwrite bytes 4 to 8 with 0xFF so the RIFF size also says "unknown". I set the data length to the marker rounded down to whole frames, plus 8192, so it always goes past the marker and always ends on a frame boundary.

Going through the renderer would mean reading every frame from the start, so the test exercises `InputAudioFile` directly. To do that it needs a way to jump near the end, which means a seek. I'm adding `skipTo`, which calls `sf_seek`, throws the same processing failure as other read errors, and updates `position`. It asserts that the input is neither a stream nor an MP3, since only libsndfile-backed files can be sought. It's a narrow entry point, and the header comment says the tests use it for this. While in that file I'll also rewrap the chained-Ogg warning, with no change to its text.

The test pins down four things. `lengthInFrames()` must equal the data bytes divided by 4. The warnings must contain "(length unknown); read to the end of the file". After skipping to length minus 1000, `readNext` must return exactly the tail samples, decoded as little-endian int16 divided by 32768. One more read must return 0. `SCOPED_TRACE` labels each marker.

The data length is held in an int64 so the arithmetic doesn't wrap for the 0xFFFFFFFF marker. The file is deleted between iterations and the folder at the end, so nothing large is left behind on filesystems that don't support sparse files. Whether the reader actually measures past the marker depends on how the open path handles unknown lengths, and that needs checking as part of this work.